In the user tags dialog, clicking a list entry copies it into the text field. If I then edit that field and click the same, still-selected entry again, my edit stays and the entry is not copied back. Every click should restore the entry's text.

Clicking a different entry fills Text1 as expected. Clicking the entry that is already current does not. My guess is that the copy runs off a current-row or selection-changed signal, and re-clicking the same row emits nothing. One workaround would be to clear the selection after copying so the next click counts as a change. I don't want that: the delete action relies on a selected entry, and that test expects it to remove the selected entry only. So I plan to make a mouse click itself trigger the copy. I still need to check whether keyboard navigation should keep copying through the existing path, and make sure a changed selection that comes with a click doesn't copy twice in a way that matters.

For the test I extend the existing click-and-insert case. After inserting, the list is "a", "b", "b". I type "x" into Text1 and assert that it reads "bx". Then I click entry 1 again with anklicken, which is probably the row already selected from the earlier click. Text1 must read "b" again.